The image-file code is scattered across unrelated modules. The picture loader sits under platform, the TIFF decoder and PDF page reader under imagelist, and the image file writer under scanner. The PDF document and rotation code sits under output. Someone looking for "how do we read or write a picture file" has no single place to go, and the list pane depends on scanner and platform for things that are neither. Image-file code and document code should each live in their own home, and every caller should still build.

Right now the image pane pulls loadPicture from platform/PictureLoader.h and calls it as platform::loadPicture. It does this in three places: once to decode a picture for the viewer at the viewer's size, once in the lambda that re-decodes it when the viewer grows, and once for the thumbnail cell. The pane also includes TiffDecoder and PdfPages from imagelist and ImageFileWriter from scanner. None of these is about the list or the scanner. They are file-format code that happened to land next to its first user.

I will gather the picture loader, TIFF decoder and file writer under imagefiles and put the loader in the imagefiles namespace. PdfPages, PdfDocument and PdfRotation go together under documents, and the PDF page image type becomes documents::PdfPageImage. I am moving and renaming only. The loader's signature, its optional full-size out-parameter and its error messages stay as they are. The thumbnail and viewer calls therefore only change their qualifier. I do not want a forwarding header left in platform, because it would leave two names for the same thing.

Every includer has to follow: the image pane, the viewer benchmark, the SANE window tests, the picture loader tests and the turn-command tests. The build files probably need the new source paths too. The existing loader tests already pin the behaviour, including "Unknown picture file extension (.TIF)" and "Unable to open file '…'". They should pass unchanged apart from the namespace. While I am in the test files, I am renaming the gtest name-generator lambda's parameter from info to row. That is cosmetic.